The frame offset copy and paste tools treat every frame as though it used the skin's single rotation setting. Skins can mix frames of different kinds: a frame with one picture, a frame of five that draws its other side mirrored, and a frame of eight. Copying from a frame of five drops the mirrored views even when they hold offsets. Pasting writes views that a frame does not use and leaves mirrored partners out of step. Copy and paste should follow each frame's own kind and keep mirrored pairs consistent.

Today `copy` walks `OffsetEdits::anglesOf(frame, posture, rotationMode, invert)` with the skin-wide rotation mode. `paste` writes every digit in the clipboard onto each target frame, whatever views that frame actually has. So a one-picture frame gets offsets for digits it never writes. A frame of five gets only its written half, and the mirrored side stays unchanged, unlike a hand edit. The rotation mode is one value for the whole skin, but frames now carry their own kind through `SkinInput::kindOf`.

For `copy` I take a kind parameter instead of the rotation mode, and the caller passes `currentFrameKind()`. I start from the written views and then add each partner from `OffsetEdits::partnerOf` whose offsets `edits.isSet` reports as set. An untouched mirrored side has nothing the game would show, so copying its bare unedited value would be wrong. A mirrored side that already carries offsets is real data, and including it lets a five-frame hand all eight digits on to a frame of eight. For `paste` I pass the whole `SkinInput`, so each frame looks up its own kind. I iterate that frame's `anglesOf` and skip any digit the clipboard lacks. After each write I call `keepPairMirrored` so the partner follows, the same as an edit by hand. The preset path in `applyOffsetPreset` and the auto-align path need the same per-frame treatment and the same mirroring, so I change them as well.

Tests should show the following. Pasting onto a one-picture frame sets only view 0. Pasting onto a frame of five sets its half and fills the mirrored side using the image width, for example C5 taken from C3 at width minus x minus 1. Copying a five-frame whose mirror sides carry offsets yields all eight digits. The existing `frameCopies` expectations for B5 change from "none" to the mirrored values.